Reading back and naming the copies a flush put on the disk happens on the caller's thread, only once the next batch moves on, so callers wait on it. It should happen on the flush's own thread, right after the flush. Also, dropping or destroying a batch after a failed flush should not raise that error again.

Today `StartFlush` hands only `platform::FlushCopies` to the background thread. `MoveOn` waits for that result and runs `FinishNamed`. It then calls `NameFlushed`, which reads back and names the copies and moves `flushing_` into `named_`. So the read-back work sits on the caller's thread between batches. I will wrap the flush and `NameFlushed` into one callable that returns the flush result. That callable goes to `std::async`, or runs inline when no thread can be had. `MoveOn` then only swaps `flushing_` into `named_`. `NameFlushed` stops doing that swap itself, since it now runs on the other thread. This holds only if nothing touches `flushing_` or `named_` until the future is waited on, which `MoveOn` and `Drop` do first. I need to note that in the code and fix the header comments on `MoveOn` and `NameFlushed`.

`Drop` currently goes through `AwaitFlush`, which probably rethrows a flush error. After an error that would raise a second one during cleanup, and the destructor would throw. So `Drop` should just wait on a valid future and reset it, and the destructor should call `Drop`. Tests should check that copies are named without a further `MoveOn`. They should check that the inline fallback still names them, and that destroying a batch whose flush failed does not throw.